The derivation tool can measure the lag of the phase the vibrato multiplier loads across an LFO reset, but it has no way to measure when the tremolo multiplier's depth bits see that reset. The model now has a value for that timing, and the value should come from the recordings instead of being guessed. I want a new `amreset` step, also run by `all`, that checks the value against every reset in the recordings. It should print which values fit each deciding reset and fail when the model's value does not fit. The existing `pmload` results must stay the same.

Today pm_load does all the LFO-reset work for one field only: pm_lag. It finds each write that sets bit 1 of the test register and keeps the resets whose output is right over the 16 samples before them. It replays from the write's sample with each of 8 lags and judges the 24 samples after. The result is a tally per lag, and the step passes when the model's lag fits every deciding reset that some lag fits. In lfo_reset the left voice (PMS 7) carries a phase that earlier errors have moved, so pm_load judges that voice through opm_fits_increments rather than sample for sample. Both sides of the other scripts are compared exactly.

I now need the same measurement for a new chip field, am_reset_cycle, which is the cycle at which the tremolo multiplier's depth bits take the cleared phase. The procedure is the same: find the reset, check the output before it, replay with each value, judge what follows. What differs is the field, the number of values (32 cycles instead of 8 lags) and the side judged in lfo_reset. The tremolo shows on the right voice (AMS 3), so that side has to be compared sample for sample there. The left voice's increments say nothing about the AM timing.

Copying pm_load would duplicate about a hundred lines of replay and tally logic. I'd rather turn it into reset_tally. It takes a pointer to a uint8_t member of opm_t, the value count, the number of samples shown, a side selector and the description passed to finish. The setup lambda given to replay_from then writes `c->*field`, and the model's value is read as `reset_chip.*field` after OPM_Reset. pm_load and am_reset become one-line wrappers: pm_lag with 8 values, 24 samples and the left side, and am_reset_cycle with 32 values, 24 samples and the right side.

Some details need care. The fixed arrays sized kLags must become vectors sized by `values`, because 32 no longer fits the old bound. The model's index must fall inside `values`, which holds only if OPM_Reset sets am_reset_cycle below 32. I still need to check the reset constant in the other file. For the right-side check I add right_same. It compares the odd (right) samples of a replayed buffer, starting at `from`, with the recording. For the before-check I call it on `ours` with a start of 0, since that buffer covers the recording from its beginning. For a replay I call it with the reset sample, and the range covers exactly the shown samples. The side selector only matters in lfo_reset; every other script is still judged exactly on both sides. The sample filter has to use `shown` rather than the old constant, so a replay never runs past the recording. The printed words change from "lags" to "values".

Beyond this function, the chip struct needs the am_reset_cycle field and whatever state the model uses for it. The usage comment needs `amreset`, and the steps table needs the name mapped to am_reset so that `all` picks it up. The model's comments should report the tallies that `pmload` and `amreset` print, rather than anything assumed.

For testing, `opm_derive pmload` should print the same per-lag tallies and verdict as before, which shows the generalisation kept the left-voice increment path and the exact path intact. `opm_derive amreset` should report some deciding resets, at least one fitted, and fail if the model's cycle misses any reset that another cycle fits. A quick sanity check is to set am_reset_cycle to a value the report excludes and confirm that the step then fails with the per-reset message.